The world state's shared data (the captured game state, income history, build-site map, mineral and gas reservations, scout locations and round-robin index, and the behaviour id counter) sits in public fields. Behaviours and tests read and write them directly, for example releasing build-site tiles by hand or setting the scout index. Nothing then keeps the pieces consistent. The world state should own this data. Callers should change it only through a small set of operations: reserving and returning a price, recording income, releasing a site, adding a scout location, taking a fresh id. Everything else should be read-only from outside. This makes misuse hard and changes easier to follow.

Today `start_game` resets each shared field except the id counter, by assigning it a fresh value or clearing it, but the same fields are public. `BuildBehaviour` calls `build_sites.release` itself, passing the tile width and height, and tests assign `scout_locations`, `scout_index`, `reserved_minerals` and `behaviour_counter` directly. `next_scout_location` advances `scout_index` modulo the list size and then returns that entry, so writing the index and the list separately can leave them out of step. Reservations are plain integers that any caller can add to or subtract from.

I will make these fields private, with a trailing underscore, and route every mutation through named operations. `reserve` and `give_back` each come in two forms, one taking a unit type and one taking minerals and gas. `update_income` and `record_income` cover the income history. `release_site` takes a tile and a unit type, so callers no longer work out footprints. `add_scout_location` appends to the list, and `next_id` increments the counter. The header probably needs read-only accessors for the data tests still inspect, and I need to check it. I am also adding a static `has_own_unit`, built on `all_units().mine().of_type`, so callers stop filtering the unit list themselves. I considered leaving the fields public and only adding helpers, but then nothing stops a caller from going around them. Keeping `expansion_sites` and `expansion_cursor` as they are keeps this step bounded.

Some edge cases need care. `add_scout_location` only appends and leaves the index alone. A single location therefore keeps serving itself, and with several locations the round robin carries on from wherever it stands. After `start_game` the index is 0 again, so the first `next_scout_location` call returns the second entry. `next_id` pre-increments, and `start_game` must keep leaving the counter untouched so ids stay unique across games. In `find_build_location`, a failed search returns `TilePositions::None` and reserves nothing.

Everything that wrote the fields has to move onto these paths. That includes `BuildBehaviour`, whose reservation now arrives as a `Reservation` rather than a flag, and the tests. `StartGameBeginsAFreshWorld` should set up state only through public routes: a test helper for reservations, resources captured through `capture_gamestate`, and a site taken with `find_build_location`. It should then check that each piece is reset while the id counter is not. The test should also confirm that the round robin restarts, so two locations added after the reset yield the second one first.